The natcall session builds its own argument vector and formats answers itself, duplicating what the shared host call already does. It should go through the shared call path. The allocation test must keep proving that nothing leaks, that a failed allocation fails the call, and that inputs stay untouched.

In this test, each allocation number n is tried in turn. When n is 0, the number of arrays made is recorded. Tracking is then switched off so the snapshots' own arrays are not counted. Every argument except the output is compared with its snapshot, and the test expects the call to have thrown exactly when n is above 0. The comparison is a bare for with an unbraced if on `int(i) != out`. It works, but it is hard to read and awkward to extend now that the call path underneath is changing. I am rewriting it as a braced loop that skips the output with `continue` and then compares. The behaviour stays the same: the same arguments are checked, tracking is still toggled around the checks, and the failure message still carries n.

The test's allocation hooks also gain a sized `operator delete[]` that frees with `std::free`. This is probably so that the compiler's sized deallocations stay paired with the hooked `operator new[]`. The test should still pin that, for every n, the inputs compare equal to their snapshots and the throw happens exactly when n > 0.